Programs built on the C API, such as test harnesses and CI jobs, cannot fail fast when no non-interactive login is configured. A run may stall on a browser login or fail later and less clearly. A single call is wanted that checks for credentials or a token up front and exits with a clear reason if neither is usable.

The public header exposes simulation, rule and requirement calls, but nothing that lets a caller insist on a headless login. A program that runs unattended has no clean way to confirm beforehand that KESTRAVA_USERNAME and KESTRAVA_PASSWORD are set, or that KESTRAVA_ACCESS_TOKEN is usable. I am adding one entry point under a new Login section, declared with KV_API and returning kv_status like the rest. It actually obtains a token rather than just checking that the variables exist, so a wrong password or a dead token is caught at the start. I am making it exit the process on failure rather than return an error code, because its only job is to stop an unattended run. Every caller would otherwise have to write the same print-and-exit code.

The `name` argument goes into the message on standard error, and a NULL name falls back to "test". The implementation still needs writing, probably on top of the existing token acquisition so it can never open a browser. Tests should cover four cases: username and password set returns 0, a usable token returns 0, nothing set exits with status 1 and a reason on stderr, and a NULL name is printed as "test".